Two problems with the main window. First, it is meant to be a fixed frame with no maximise button, yet the operator can still drag its border to any size. It should keep its size, with only the program's own minimum-size rule changing it. Second, at every sign-in the stored operator settings can be overwritten: with a stored return choice of "Sim", signing in writes "Não" back. The choices restored at sign-in (category, payment, minutes, return, automatic scheduling) must all survive any number of sign-ins. A restore should also save at most once, however many controls differ.

The constructor sets window flags with the system menu, title, minimise and close buttons but no maximise button. MontaTela then calls resize(886, 565), which sets the size but leaves the frame resizable, so the border can still be dragged. To match the intent I will call setFixedSize with the same numbers and add Qt::MSWindowsFixedSizeDialogHint so the platform drops the sizing border as well. There is a catch in resizeEvent. It clamps the outer frame to kMinimumOuterWidth and kMinimumOuterHeight and then calls resize. Once the minimum and maximum are pinned, resize cannot move outside them, so that call has to become setFixedSize as well. The existing check that the new width or height differs from the current one still ends the recursion when the resulting resize event arrives.

The settings bug comes from the order of work in RestauraConfiguracao. It sets the category and payment lists, then the minutes box, then the return list, then the check box. The minutes box and the check box each save through their own handlers when the stored value differs from what the control holds. GravaConfiguracao reads every control as it stands at that moment. So when the minutes differ, the save fires while ComboBoxRetorno still shows its default ("Não"), and that value replaces the stored "Sim". The next sign-in restores "Não". When both the minutes and the check box differ, there are two saves, and the first is the bad one.

Reordering would be the cheapest fix, since the existing comment already says the order matters. It is fragile, though: any handler added later brings the bug back, and it still saves twice. Blocking the controls' signals would drop the saves entirely, but the current behaviour saves whenever the stored value differs from the controls, and that should stay. Instead I will put a small guard member, restauro_, around the restore. Its While call runs the body and then runs GravaConfiguracao afterwards. GravaConfiguracao returns early while restauro_.Holds() is true. The handlers still fire, but whatever they ask for is deferred until every control is back. The final save should probably happen only if something asked for one during the restore, so that a restore where nothing differs still writes nothing. I need to confirm how the guard decides that.

Other callers of GravaConfiguracao, such as the operator changing a list by hand, are unaffected, because the guard holds only inside RestauraConfiguracao. The restore body captures config by reference, which is fine because While runs it synchronously.

For tests, the settings case "both differ" should now expect one save instead of two, while "minutes differ" stays at one and "same as the controls" at zero. I also want a test that stores a second category, "Pix", 45 minutes, return "Sim", and each value of the automatic flag, then signs in twice. After each sign-in every stored field should match what was stored, and the return and payment lists should show "Sim" and "Pix". A window test could check that the frame ends up with a fixed size.